The success and failure overlays each draw the same row of three stars in their own way: the failure overlay places three unlit pictures by hand, and the success overlay has a private routine that also lights some of them. The row should be defined once, so both overlays stay identical in layout and lighting rules.

Today `ShadeLayer::addStars` places three `guoguan/starNoLight.png` sprites at z 2. The middle one sits at (w/2, h/1.6) and the outer ones at 0.3w and 0.7w with height h/1.7. It collects them into `_stars`, clamps the lit count with `std::min` against the stars actually created, and returns early when the count is zero or less. It then swaps in `guoguan/starLight.png` for the first `lit`, logging through `pictures::logMissing` if the texture is absent. `FailedShadeLayer::init` hardcodes the same three positions. I'll move that logic into the overlay header as `overlay::addStarRow`, taking the parent, the `layout::Screen`, the lit count and a `kite::Vector<kite::Sprite*>` to append to. The success overlay passes `_stars`. The failure overlay passes 0 and a throwaway vector. An out-parameter lets the success layer keep its sprites without forcing a return value on the failure layer.

The header also stops owning the touch-claiming helper. Every overlay switches to `input::bindTouches`, so `claimTouches` and the `Layer.h` include go, and `Layout.h`, `Node.h`, `Sprite.h` and `Vector.h` come in. ShadeLayer drops `kStarCount`, `<algorithm>`, `Pictures.h`, `TextureCache.h` and the `addStars` declaration. A test should check that `lit` of 0 or below leaves all three stars unlit and that 2 lights the left two. It should check that a value above three lights only three, that the stars are appended left to right, and that the positions match the old ones.